The certificate-maintenance code has its own filter struct and its own matching logic for retired CA certificates. This duplicates the filter type and helpers the signing library already uses elsewhere. Deletion should accept the library's shared certificate filter and match the same way the rest of the library does, so the two cannot drift apart. Callers, including the maintenance tests, need to build that shared filter.

Today DeleteCertificateFromStore takes a DiscardCertFilter with three fields: subject, issuer and serial. Validation and matching go through certmaint helpers. SplitPieces handles the "#" alternatives, ContainsNoCase compares name pieces, and SerialTextToBytes with a byte compare checks the serial. CertFilter in CertificateUtility.h already carries pwszSubjectNames, pwszIssuerNames and pwszSerialNumber. Its helpers (ParseFilters, CheckCertSubjectName, CheckCertIssuer, CheckCertSerialNumber, ConvertStringToBinaryData) do the same jobs, so I am switching the header and the implementation to those. I am not mapping one struct onto the other, because that would keep two rule sets alive. Matches now runs the same three tests FilterCertificates applies to these members. The "reject empty piece" and "non-empty hex serial" guards stay.

In this test I build a zero-initialised CertFilter and set only the three members, because the rest must stay empty. The test must still expect E_INVALIDARG for empty pieces and bad serials, so that the shared helpers do not loosen validation. Other callers of DeleteCertificateFromStore probably need the same update.